The killed-run test starts the console program, which registers its batch ODBC data source wherever none is defined. Today that can mean the real user's ODBC configuration, so running the tests pollutes a developer's setup. The test should keep that registration inside its own temporary directory.

The KilledRun test builds a QProcessEnvironment from the system environment and adds only QT_QPA_PLATFORM=offscreen before starting VARNOT_CONSOLE_PROGRAM. The program registers its batch data source when none is defined, so under the test it writes into whatever ODBC ini the environment points to, which is the real user's file. Pointing HOME at a directory inside the test's temp dir looks like enough, but it probably isn't. unixODBC appears to find the user ini through the account's home entry rather than $HOME, so ODBCINI has to be set explicitly to a .odbc.ini under that directory.

I'm still setting HOME as well, for anything else in the program that reads it. The home directory has to exist before the child starts, so I create it with QDir().mkpath and assert on the result. Other tests that launch the console program probably need the same isolation and should be checked. A test could confirm that after the run, the data source entry appears in the temporary .odbc.ini and the user's own file is left untouched.